Every model that links to the flowsheet-wide globals declares its own copy of them and assigns its own defaults. The dynamic volume model sets 35 of them one by one, the port model keeps its own 21-entry table, and the Korvel model keeps a long list of its own. The default values and element lists are the same in each place, but nothing keeps them in step, so one copy can drift from the others. Please define each flowsheet global and its default once, shared by every model that uses it, and keep every default value unchanged.

Today `QV_KORVELDYNVOL::AssignGlobals` writes statements 1 to 35, one for each global link in declaration order. Each statement calls `a.set(n, *X.GlobalLink(), value)`. Fourteen of them are empty string sets, built from a single `QV_StrSetValue none`. Some are fixed element lists such as `CAUSRATTS`, `GENANALATTS`, `PROXANALATTS`, `SULFANALATTS` and `ULTANALATTS`. The rest are scalars: `DISTRIBUTION` "Off", `F_MAX` 1e6, `T_MIN` -253.15, `TOL_MCP` 1e-10, `UPPER` 100000, and so on. The matching header declares every one of these as a `QV_Global<...>` member through `KORVELDYNVOL_GLOBALS`.

The port header has its own `KV_APPORT_GLOBALS` X-macro. It covers the subset it uses, numbered 1 to 21 in alphabetical order, and carries the same element strings again. The Korvel translation unit has its own `KORVEL_LINKS` list and includes "types/links.h". So the same global, for example `GENANALATTS` with its twenty ELEMn entries, is spelled out in at least three places. A change to a default or a description has to be made by hand in each place, and it is easy to miss one.

One pattern already in the code would be to give every model an APPORT-style macro table. That only multiplies the copies. I would rather have one shared description of each flowsheet global: its linked type, its description and its default. Each model then pulls in the ones it needs, which is why the Korvel unit moves to including "types/globals.h". With that in place, the per-model `AssignGlobals` body has nothing left to say and can go. The member lists in `KORVELDYNVOL_GLOBALS` and the APPORT macro go with it.

The values have to move over exactly. The string sets use plain character order with a double quote after every element, so ELEM10 comes before ELEM2, and the shared version has to keep that form. The empty sets currently come from both `QV_StrSetValue()` and `QV_StrSetValue(nullptr)`. I need to check that the shared form yields the same empty value. `UPPER` is written as the integer 100000 while the other real values are written as doubles, and `NINTERVALSCI` and `NINTERVALSNC` are integers set to 10. I'll keep each literal's type as it is.

Statement numbering needs care. The comment that stays in this file still speaks of statements 36 to 44 for the sub-model switches and 45 to 50 for the particle-size arrays. Those particle-size statements depend on `NINTERVALSCI` and `NINTERVALSNC` "as they stand". So I have to confirm two things: that the shared defaults are in place before those statements run, and that the numbering either stays as it is or the comment and anything keyed on the numbers are updated together. Callers of `AssignGlobals` also still need a look.

A test should build the dynamic volume, port and Korvel models on a fresh flowsheet and check that every global link holds exactly its old default. That includes the exact element strings, the empty sets, and values such as `T_MAX` 9726.85 and `GLOBALTIMESCALER` 3600.0. It should also confirm that two models on one flowsheet see the same global object. Finally, it should check that the particle-size arrays still size themselves from the default interval count of 10.